Text-file failures from page files and the stylesheet writer go through a process-wide handler that anyone can swap at runtime, guarded by a shared mutex. This makes it awkward to route a particular writer's errors somewhere specific, such as a test or a caller that wants to collect them, without affecting every other writer. The wanted outcome is for each page file and stylesheet to be given where its failures go, defaulting to the log. The descriptor write loop should also not be duplicated.

Right now the PageFile constructor reports a failed mkostemp through ReportTextFileFailure. That looks up a global handler under a shared_mutex, and SetTextFileFailureHandler replaces it. So redirecting failures is a process-wide side effect: a test that installs a handler sees every writer's messages and has to restore the handler afterwards. I want the handler passed in. PageFile takes a TextFileFailureHandler that defaults to a plain LogTextFileFailure, which writes "FEIL: " plus the message. Stylesheet stores one and passes it to the PageFile it builds in WriteStylesheet. The TextFile free functions switch to file.ReportFailure. That member still needs to exist on TextFile, and I should check it. With that, the global and its mutex can go. I still guard against an empty std::function in PageFile and fall back to logging, so a caller passing {} doesn't crash.

Separately, PageFile has its own anonymous WriteAll returning bool and reads errno afterwards. WriteFileAtomically has an almost identical loop. I'll move one WriteAll into the file-IO module returning std::error_code, so errno is captured at the failure rather than read later. Both callers then use error.value(). It keeps the EINTR retry and the short-write resumption.

Callers of SetTextFileFailureHandler need to be found and moved to the new parameter. Tests should check that a PageFile on an unwritable path calls the supplied handler with the "Feil under oppretting av ny fil:" message and then throws on Publish. They should also check that a Stylesheet forwards its handler, and that WriteAll writes every byte.